The editor keeps its text internally as Windows-1252, so any file or list containing characters outside that code page cannot be opened. It fails with an "unmappable" message. Pasted or typed text loses those characters too. Users want to open, type, paste and copy any Unicode text, including accented letters with combining marks and emoji, and have it round-trip unchanged. Saving should stay byte-for-byte for untouched files. When a file that was read as Windows-1252 gains text that encoding cannot hold, it should be written as UTF-8 from then on, and the user should be told once.

Right now every boundary of the editor converts. LoadFromFile runs the file bytes through InnerTextFromFile, which fills in the encoding and can throw EUnmappableText. SaveToFile goes through FileBytesFromInnerText. The clipboard calls wrap GetSelText in Utf8FromInnerText. InsertText is only a shim that maps UTF-8 into InsertInnerText. The root cause is the single-byte inner representation. Widening the mapping table would not help, because whatever table is chosen still caps what can be stored. So I'm making the text UTF-8 throughout. Loading becomes "read bytes, decode in place", with DecodeText returning the encoding, and only an undecodable file is an error. Saving uses EncodeText.

Once the text is UTF-8, the clipboard needs no conversion at all, and InsertInnerText collapses into one InsertText. That also becomes the host interface method used by completion and entity insertion. Saving has a new edge: EncodeText may write UTF-8 where Windows-1252 cannot hold the text. I'll store out.Encoding back into FFileEncoding so the next save doesn't try Ansi again. The settings form checks whether the encoding was Ansi before the save, and tells the user once when it changes. Its EUnmappableText catch goes away.

The rest has to follow. TypeChar takes char32_t and appends UTF-8. Backspace and Delete must step by user-perceived characters through PreviousStop and NextStop, not by single bytes. The cell painter caches glyphs by UTF-8 sequence. Other callers of the removed InnerText helpers probably still need a look. Tests should cover several cases: an unchanged Ansi file saves byte-identical, a file with non-1252 characters loads and saves as UTF-8, FileEncoding flips after such a save, copy and paste preserve emoji, and Backspace removes a whole combined character.